Right now the fake USB phone always answers a standard GET_STATUS request with "not halted", even after it has stalled its bulk-in endpoint. Host code that checks an endpoint's halt status, for example during stall recovery, therefore never sees the halt. The simulated device should report a halted bulk-in endpoint the way real hardware does, so this recovery code can be exercised.

In the mocked libusb_control_transfer, a standard-type GET_STATUS gets a fixed two-byte reply of zeros, whatever the recipient and whatever the wIndex. The index parameter is not even named, so the function cannot tell which endpoint is being asked about. The phone state already tracks an inHalted flag for the bulk-in endpoint, but control requests never read it. A host that stalls on bulk-in and then polls the endpoint status gets a wrong answer.

I'll name the index parameter. When the recipient bits (requestType & 0x1F) equal LIBUSB_RECIPIENT_ENDPOINT, index equals kBulkIn, and phone->inHalted is set, the first reply byte becomes 1, the ENDPOINT_HALT bit. Device and interface GET_STATUS stay at zeros, and so do other endpoints, since only bulk-in has a halt flag. I'm not making the bus model more general than that. I still need to check that kBulkIn carries the direction bit the host sends in wIndex, probably 0x81-style, because otherwise the comparison never matches. A test should halt bulk-in, expect status 1 for that endpoint and 0 for device-level status, then clear the halt and expect 0.